When Windows high contrast is on, our main window still wears its custom skin. The skinned buttons, the fixed colour of the link label and the fixed border colour of the panels ignore the user's theme, and some of them may be unreadable against the theme's faces. People who turn on high contrast need the system to draw every window in their chosen colours. The window should leave the skin off while high contrast is on. It should put the skin back when high contrast is off. It should also follow the setting when it changes while the program is running, even mid-run.

Right now MainWindow::Create calls ApplyWindowSkin(window) before the window is first shown. OnCtlColorStatic paints Label9 in kLinkColor. The iFrame panels draw their own border colour. Nothing consults the high-contrast setting. On WM_SYSCOLORCHANGE the window only forwards the notice to its children through EnumChildWindows, so the panels repaint their faces. The skin stays on and so do the fixed colours. That is the cause of the problem: the window's look is set once and never checks what the user has asked the system for.

I want the setting to come through WindowServices, the way today, openDialog and startProcess already do. That means adding a highContrast function that, when empty, falls back to the system's setting. Tests can then answer the query themselves without switching the test machine into high contrast. A direct SystemParametersInfo call in the window would be simpler, but it would make the behaviour untestable. I'll read the value once in WM_NCCREATE, right after the MainWindow is constructed from the services, and keep it in a highContrast_ member. CreateControls then already knows it when it builds each iFrame and can tell the frame at once to use system colours. Create swaps its unconditional ApplyWindowSkin for a member that skips the skin when highContrast_ is set.

For changes during a run I'll handle both WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. Toggling high contrast sends SPI_SETHIGHCONTRAST through WM_SETTINGCHANGE, and colours change as well. A single FollowHighContrast asks the service again and returns early if nothing differs, so it can run for both messages. When the value has flipped, it walks MainWindowLayout and tells every control that is an iFrame to switch system colours on or off. It then calls RemoveWindowSkin or ApplyWindowSkin on window_, and redraws with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN so frames and children repaint straight away. It must not interfere with a run in progress. Whether skin removal is safe while a button's hover timer is live still needs a look in the skin engine.

OnCtlColorStatic needs a high-contrast branch. It uses COLOR_HOTLIGHT for the link and COLOR_BTNTEXT for the other statics, on COLOR_BTNFACE with the system brush. The fixed colours are exactly what can vanish on a theme's face. iFrame needs a SetSystemColours method that makes its border use the theme's colour rather than kFrameBorderColor. MainWindow.h needs the member, the two private methods and a HighContrast accessor, and the frame header has to be available to the tests.

Tests should start with high contrast on and check the whole look. No window should be skinned, so SkinnedWindowCount is zero. The start button should be mostly COLOR_BTNFACE pixels. The link should show COLOR_HOTLIGHT and no kLinkColor. The panel border pixel should be COLOR_WINDOWTEXT. With high contrast off, the skin should be on more than ten windows, the link should be in kLinkColor and the border in kFrameBorderColor. The tests also need to flip the setting through both messages, in both directions, including while a run is going. One guard is needed: COLOR_HOTLIGHT has to differ from kLinkColor on the test machine, or the link check proves nothing.